Parametric object instances cannot be written to or read back from scene files. Only their parameter values are exposed as fields, so the object's own fields (transform, group and so on) get no proper round trip. Scenes containing parametric instances should save and load completely, parameters included.

Right now SgParametricObject overrides GetFieldsCount, GetFieldAddress and GetFieldName so that its fields are only its parameter values from m_values. Anything that walks fields generically therefore never sees the SgObject fields underneath. That includes a scene reader or writer, so the base object part of an instance can't be saved or restored through the usual field machinery. I want a scene block with two parts, the object part and then the parameters. I'll add a toggle that, while set, sends all three field accessors to the SgObject versions. That keeps the parameter view as the default, which the editor and scripts probably rely on.

A separate subclass or wrapper could expose the object fields instead, but the format code can simply flip the flag around the object part. The reader and writer get declared as an install function next to the class and hooked in from SgEngineClasses::InstallHooks. The constructors should name instances "PO" so the block name matches in memory and on disk. One edge case: the flag must be reset after reading, even if the read fails, or the instance stays stuck showing object fields. A test should save an instance with a moved transform and changed parameters, reload it, and check that both parts match and that GetFieldsCount afterwards equals the parameter count.